DrawPrimitiveUP rasterizes every triangle and sprite rectangle on the calling thread, straight into the pixel pipeline, while the vertex data is processed. The device should be able to split pixel shading across several draw threads by horizontal bands, with output identical to the single-threaded result. That needs assembled primitives to be kept and shaded later, not drawn the moment they come out of clipping and culling.

Right now drawTriangles takes a PixelPipeline. Inside it, TriangleDrawer clips and culls each primitive, then calls rasterizeTriangle or rasterizeRectangle with its own PixelRect viewport, which it works out from the D3DVIEWPORT8. Assembly and shading are tied together. The caller's vertex memory only lasts for the duration of the call, so vertex processing has to happen right away. The pixels, though, can wait if the screen-space primitives are recorded. I will put a small PrimitiveSink interface in front of the output, with triangle and rectangle calls. TriangleDrawer will talk only to that interface. ImmediateSink will keep today's behaviour by forwarding to the rasterizers. A recording sink elsewhere can store the primitives and replay them per row band. The sink has a protected non-virtual destructor because nobody deletes a sink through the base.

For rectangles, the sink has to receive an already-fitted shading. That means the rasterizer's rectangle path splits into fitRectangle and a rasterizeRectangle that takes the shading. An Empty fit still counts as handled, so nothing is drawn and the call returns true. A NotRectangle fit falls back to two triangles, as it does now. I am pulling the viewport conversion out into pixelRectOf so the device can build the same PixelRect for its sinks. Tests should check that the immediate path gives byte-identical output. They should also check that a rectangle lying fully outside the viewport draws nothing and is not redrawn as triangles.